The device query and the single-device command exchange each carry their own copy of the "send to the group, wait for a matching reply until a deadline" loop. The copies already differ: the query path caps how many sockets it watches, and the two treat timeouts differently. They should share one exchange routine so their send, wait and timeout behaviour stays consistent.

Today CommandExchange opens a socket and creates a deadline timer. It sends the request with SendToGroup and then loops on WaitReadable using exchangeSelectTimeout. Before each receive attempt it resets the record, and it polls the timer. On PF_WAIT_SIGNALED it sets the timed-out error and returns -2. QueryDevice carries the same loop, but it watches at most MAX_WATCHED_SOCKETS sockets. I want a single ExchangeRequest that takes the socket set, the request bytes, the reply time, the expected reply type and the wanted MAC. It should allocate the readable array to match the socket count, so every interface is watched. TakeReply also needs generalising so it no longer hard-codes MSG_DISCOVERY_REPLY.

CommandExchange then keeps only socket creation and close, and passes commandReplyTime and its replyType through. The shared routine must release the timer when the array allocation fails. I still need to check that it keeps the -2 result and the TEXT_TIMED_OUT error on deadline expiry, because callers probably rely on that. Tests should cover three cases: a command reply of the right type returns 0, silence until the deadline yields -2, and a query with more sockets than the old cap still sees a reply on the last socket.